The table command currently accepts any positive --step, however tiny. Rows only print six decimals, so a step finer than a millionth prints the same temperature again and again. It may also fail to move from a start value at all. Such steps should be refused with a clear usage error.

Right now RunTable reads --step through OptionNumber, defaulting to 1.0, and rejects only values that are not above 0. After that it asks CsvRowCount for the row count and refuses anything over kMostRows. A step like 1e-9 gets through when the range is narrow enough for the row cap. The table then prints many rows that look identical at six decimals. And if the step is small enough next to the start temperature, adding it changes nothing at all. The row cap doesn't catch this, because it limits how many rows there are, not how finely they are spaced.

I'll add a lower bound right after the positivity check: a kFinestStep of 1e-6, matching the six printed decimals. A step below it throws UsageError saying it must be at least 0.000001, and the error echoes the value through ShortestText. Exactly 1e-6 still passes. A NaN step is already refused by the earlier !(step > 0.0) check. Tests should cover 1e-7 being refused with that message and 0.000001 being accepted.